When a WAV or RMP3 file's INFO tag is saved, the rewritten INFO list does not keep the items it did not change as they were. Binary values lose their trailing zero bytes, empty items disappear, and items after an odd-sized value whose pad byte is missing are dropped. Bytes in a list that are not items are lost without notice. An oversized LIST/INFO is also not reliably left alone as an opaque chunk. Saving one field should leave every other item and chunk byte for byte intact, and the tag should report when a list holds data that a rebuild would lose.

Today parseInfoBody reads each sub-item and strips all trailing NULs from the value before storing it. RenderInfoList then writes value plus one NUL, pads when that size is odd, and skips empty values altogether. This round trip is lossy. A binary item such as four bytes 1,0,0,0 comes back as two bytes, and an empty item vanishes. Parsing also stops silently at the first item that does not fit or lacks a valid fourcc. It always skips a byte after an odd value, so if a writer left out the pad, the next item's id is misread and everything after it is lost. readInfo gives no sign of any of this.

My fix is to make InfoItems hold the stored bytes exactly, terminating NUL included. RenderInfoList then writes each item byte for byte, with a pad only when the raw size is odd, and it no longer drops empty items. I could keep stripping and try to guess what to add back, but that cannot tell text from binary, and storing the raw bytes removes the guessing. The NUL trimming moves to the display side: infoValues in the tag-file code strips trailing NULs before DecodeLegacy, so the values users see stay the same. Wherever a new value is set, the stored bytes probably now need an explicit terminating NUL. That code still needs a look.

For the missing pad byte, I handle it the same way as for chunks. After an odd value, I skip one byte if it is zero. I also skip it if the next four bytes do not form a valid fourcc. When the byte is non-zero and the next four bytes do form a valid fourcc, I treat them as the next id. I also move the size check before advancing pos, comparing against body.size() - pos - 8.

parseInfoBody now returns whether only zeros are left unread. readInfo takes a complete flag and clears it when a read fails or a body has leftover bytes other than zeros. TagFile stores this flag from both loadWave and loadRmp3 and exposes it as infoComplete. The save path will probably have to honour it rather than rebuild over data it cannot represent; that still needs checking. The kMaxInfoList limit also moves out of readInfo and into isInfoList. Before, an oversized list still counted as an INFO list but its items were never read, so a rebuild could drop it. Now it is simply an opaque chunk and is kept.

Tests should write a WAV whose INFO list holds a binary item, an empty item, and an odd value without its pad. Other chunks should follow the list. After setting only INAM and saving, the file should still contain each original item and chunk byte for byte, and INAM should read back as "new". A separate check should confirm that non-zero trailing bytes in a list clear infoComplete, while zero padding at the end does not.